When a clip is refused or warned about, the byte counts in the message come out as long runs of digits, such as "9123840 bytes" or "3110400 bytes". Numbers that size are hard to read at a glance. That matters because the user has to compare the clip's size with the frame size to see what went wrong. The same problem shows up in the note about encoder output that was left out. Byte counts should be grouped the way the user's locale groups digits: "9,123,840" in English, with spaces in Russian. Frame counts and resolutions should stay as they are.

Today the clip checker builds its refusal and warning texts with QString::number for every figure. In refusal, the clip's size and one frame's byte count (options.frameBytes()) go into "holds %2 bytes, less than one frame of %3 (%4 bytes)". In sizeWarnings, the clip size, the partial remainder and the frame size go into the partial-frame warning. The codec job output has the same issue: keptOutput writes the omitted byte count into "[... %1 bytes of output left out ...]" with a plain arg. None of these respect the locale, so a 1080p frame reads as 3110400 bytes.

The fix is to format byte counts with QLocale().toString. In the clip checker I add a small helper so that every byte figure goes through one place. A comment on it gives the Russian grouping as an example of why the default locale is used rather than a fixed separator. I apply it only to byte quantities. The count of whole frames stays QString::number, because "2 whole frames" never needs grouping. The resolution text still comes from sizeText. I use the default QLocale() rather than QLocale::system() so that an application or test that sets a default is honoured. Using %L1 in the translated strings would also group digits. But that changes the source strings the translators already have, and it would tie grouping to every number in the string. The frame count and sizes should be left alone.

Small values are an edge case. The remainder can be a single byte, and that must still read "1 bytes" with no separator, which toString gives. Values of a thousand and up, like the 1000-byte clip, do group: "1,000". Place markers in a path such as "%1%2" have to survive as before. Since the path and the numbers go into one multi-arg call, the substituted text is not re-scanned, and the grouped numbers add no markers.

Tests now depend on the locale. A machine set to German or Russian would otherwise produce "9.123.840" or non-breaking-space groups and fail. So the clip check test gets an initTestCase that sets the default locale to English (United States) before any data rows run. The comment states that the expected strings are the English grouping. The expected messages in checksClip_data are updated throughout: 9,123,840, 2,903,040 and 3,110,400 for the CIF-named clip read as HD, 12,441,601 for the one-byte-over case, and 152,064 for the too-short clip. The path-with-markers case becomes 1,000 and 622,080.

The codec jobs test that checks huge output keeps head and tail builds its expected gap line the same way, with QLocale().toString. That way it matches whatever the default locale is and needs no locale pinning of its own. The codec job source also needs the QLocale include, as does the clip checker.

The tests should pin down a few things. Every byte figure in both messages is grouped. The "1 bytes" remainder stays ungrouped. Frame counts such as "60 whole frames" and "fewer than the 32 frames" are unchanged. The refuse-only-once behaviour for short clips still holds with the new text. Other messages that might print byte counts elsewhere in the project probably deserve a look too, but that is outside this file.